Today the fault-injection library only records that it made a call fail. The test then accepts either a success or a clean failure for every injected fault. That is too lenient. When the failing call concerned data being written, such as a write, a flush, an fsync, or a close of a file open for writing, the tool must report failure, because the data may never have reached the disk. The report needs to say whether the failure touched written data, so the test can demand a failure in exactly those cases.

Right now `Report` writes one line per injected failure: the call name and `settings.at`. `Fails` counts calls of the chosen kind on files under the root, in the loading process only, and calls `Report` when the count reaches N. The test only checks whether the report file exists, and it accepts success or a clean failure either way. That can't tell a harmless failure from a dangerous one. A failed close of a file that was only read loses nothing, so ignoring it is fine. A failed write, flush, fsync, or close of a file open for writing may lose data, so a run that exits 0 after one of those is a real bug the test should catch.

I'll add a third word to the report line, "written" or "read", and pass it in through `Fails` as a `written` parameter that defaults to true. Every kind except close is about written data by its nature, so only the two close paths need to compute it. For that I'll write a small helper that reads the fd's flags with `fcntl(F_GETFL)` and treats anything but `O_RDONLY` under `O_ACCMODE` as open for writing. A failed `fcntl` counts as "read". I considered tracking open modes myself by wrapping every open, but the kernel already knows the access mode, and asking it costs one call only on the close path. In `fclose` I pass `under_root && OpenForWriting(fileno(stream))`. The flags are read before `real_fclose` runs, so the fd is still valid when its flags are read. In `close` I evaluate `FdUnderRoot` once, reuse it, and check the flags before `real_close`. Read-write files count as written, which is the conservative choice. The header comment describing the report format needs updating too.

On the test side, the check reads the report contents instead of testing whether the file exists. It uses an empty report to mean nothing was injected, and passes the line to `Check` as context. When the line ends with " written\n", it expects `Outcome::kFailed`. Large tree comparisons in failure messages are getting hard to read, so the helpers compare trees through `Differences`. It lists names marked added, changed, or missing instead of dumping contents, and the "neither old nor new version" message no longer prints the stored file.

The test should pin down two things. A "written" injection never ends in `kDone`. A "read" close may still end in either outcome. The loop's accounting of failed versus succeeded runs stays as it is.